Orvane already bridges the receiver to MQTT, but a Home Assistant user still has to write a media player entry in configuration.yaml by hand from those entities. The command-line tool should be able to print a ready-made Home Assistant media player block built on the bridge's entities. Orvane does not have to be running for this.

Today OrvaneCtl::run handles commands like send, show, hide, quit and watch, all of which talk to a running Orvane. It has nothing that helps a user wire the MQTT bridge into Home Assistant. What I want is a purely local command. It writes the YAML and exits. I check for `home-assistant` before the send and other branches. An extra argument fails with the Usage code, and it never opens a connection. The text itself comes from a shared HomeAssistantConfig::universalMediaPlayer(). The entity names then come from the same place that defines what the MQTT side publishes, and don't drift from a second hard-coded copy here. That helper and its header have to exist in the mqtt code, and probably the build needs the new include path.

Writing to m_out can fail, for example on a closed pipe. So I return Done only when fflush succeeds and ferror stays clear, and Failed otherwise. The help text gains a line for the command. A test should pin down three things. The output equals the helper's string exactly. An extra argument gives the usage failure. The command works when no Orvane instance is reachable.